Recent-documents findings are bare shortcut names, so the results view has no location to show for the group and nothing to open for it or its items. The group and each finding should show and open the user's recent-documents folder, even before a scan has run.

Today TRecentDocsObject overrides only FindingPlace, which builds a path by joining RecentFolder and the finding's name. It inherits PlaceText and OpenPlace from TDeleteFileObject. Those inherited versions probably work from the finding text itself, which is what the test expects for ordinary file objects, where OpenPlace(0) and OpenPlace(-1) give paths. A bare name like "report.lnk" gives them nothing useful. The right place for every finding, and for the group, is the one folder the object scans. So I override both methods to return that folder, and OpenPlace ignores its index.

RecentFolder is empty before a scan, so I add a private Folder() helper. It falls back to SpecialFolderUtf8(CSIDL_RECENT). If that is also empty, PlaceText returns nullopt and OpenPlace returns an empty TOpenPlace, so nothing is shown or opened. The header needs <optional>. The test should set RecentFolder and then check that PlaceText equals it, and that index 0 and index -1 both give kind Folder with that same text.